Every solver table spells out the same mass-balance, charge-balance and equilibrium-constant checks and the same zero guards as separate lambdas. This duplicates logic and invites small copy errors. I want shared, parameterised building blocks so each solver declares these checks briefly and consistently.

Right now Guard, Formula, Action and Measure are plain function pointers. Only captureless lambdas convert to them, so a helper cannot return something like a guard bound to a given variable id, or a mismatch that closes over a list of species. That is why the weak acid solver writes out `w[Ca] != 0` and the mass-balance sum by hand. Switching these aliases to std::function lets the helpers capture ids, Vars and vectors by value. An empty std::function still tests false, so the optional guard checks keep working. Passing nullptr or a default-built Guard still gives "no guard".

Vars also needs to grow. Mass and charge balances build their member list from a variable number of species, so I am adding `add` and `size`. I am also raising capacity from 8 to 12, since a balance over several ions can exceed eight members. `add` should throw instead of writing past the array. Tests should check that the refactored acid solver gives the same consistency results and special cases. They should also check that adding beyond capacity throws.